Several source files, including the status bar widget and the startup tests, do not follow the project's formatting style. Some lines run past the column limit, for example the status bar's default panel texts and the width measurement of its fixed panels. Some one-line function bodies sit beside functions written in block form. This makes diffs noisy and hard to review whenever the formatter runs. The wanted outcome is for these files to match the configured style, with no change in behaviour.

The status bar constructor builds a five-element array of design texts ("LRC", "MP3-WMA", an empty string, "BLOC MAIUSC", "17/09/2005") across two lines. That line runs past the column limit the other files are now wrapped to. The fixed-width loop calls horizontalAdvance with a ternary split awkwardly across three deeply indented lines. capsLockShown and showCapsLock are written as single-line bodies, while showDate and the rest use the brace-on-its-own-line form. Nothing here is a bug. It is style drift that the formatter flags.

I'll reflow these spots the way the formatter would. The array initializer wraps after the second element. The ternary moves onto its own continuation line after the opening parenthesis. The two accessors get expanded into block bodies. I'm deliberately not reordering or renaming anything. The array contents, the stretch values {4, 1, 2, 0, 0}, the "00/00/0000" measuring string, and the width formula text + 2 * frameWidth + 14 all stay exactly as they are. This keeps the change purely cosmetic and easy to confirm by eye. The same pass goes over the test files. Long QStringLiteral chains, QCOMPARE calls and the newRow stream chains get wrapped, and the button table in the documents editor helper gets aligned.

There are no edge cases in behaviour. The only risk is an accidental token change while rewrapping. Existing tests should pass unchanged, and the startup and status bar tests are the check. It would also help to run the formatter in check mode afterwards, so that no file still differs from its output.